Every translated statement in a line's arena carries a link to "the statement that came next within the line", even when its keyword can never continue within the line. GOTO, GOSUB, RETURN and WEND always move the cursor, and statements that do not translate never chain that way, yet each pays for the link. GOTO and GOSUB also take a whole operand slot just to hold their line-number expression. On programs with many short statements this wastes arena memory. Records should be sized to what their keyword can actually use, with no change to how programs run.

Today `TranslatedStatement` holds a `mutable StatementLink within` inline, so every record pays for it regardless of keyword. After the record, `AddStatement` places `StatementOperandRoom(tokens, at)` operands. That function returns the assignment operand count for identifiers and LET, 3 for IF and FOR, 1 for GOTO, GOSUB and WHILE, and 0 otherwise. So a GOTO carries both an unused within-link and a full `StatementOperand` for a single expression pointer, and RETURN and WEND carry a within-link they never fill.

I want the trailing room described by two facts: whether a within-line link exists, and how many operands follow it. A small `StatementRoom` struct returned by `StatementRoomAt` does that. Assignments, IF and FOR keep their operand counts plus a link, WHILE keeps one operand plus a link, and NEXT gets a link with no operands. Everything else gets no room. `RoomBytes` computes the size and is shared by `StatementBytes` and `AddStatement`, so the accounting and the allocation cannot drift apart. The layout is record, then link, then operands, and two static_asserts check that each piece stays aligned for the next. Only forms that go on within a line read operands, so I assert that operands imply a link. For GOTO and GOSUB I avoid keeping a one-operand room. The record already has a union for the variable and the IF branches, so a `CompiledExpression* target` fits there at no cost. The translator's `Jump` then stores `Expression(at)` directly, which means `Operand` has to be split so the depth is still counted.

To record the link's presence without growing the record, I turn `operandRoom` into a 7-bit field and add a 1-bit `withinRoom`. That limits operands to 127. Assignment operands are min(subscripts written, dimensions)+1, so I still need to confirm the dimension limit keeps this in range; masking with 0x7f would otherwise silently truncate.

Callers change too. `Within()` has to become an accessor that computes the offset past the record, and `Operand(k)` has to skip the link when one is present. `Translate` resets the link only when `withinRoom` is set. `MakeLink` and `RunChain` use `Within()` instead of the member. One risk needs a look: `MakeLink` and `RunChain` touch `Within()` whenever the step is `Step::Within`. I have to confirm that no statement without room, such as a declined one handled by its general handler, can report that step. If one can, those paths need a guard on `withinRoom`.

Tests should pin down several things. GOTO and GOSUB still jump correctly, including GOSUB's return position. A chain of statements on one line still follows within-links, through IF, FOR/NEXT and WHILE. Assigning into a multi-dimensional element reads its subscripts from the right operands now that they sit after the link. `StatementBytes` for a GOTO, RETURN or WEND equals `sizeof(TranslatedStatement)` alone.